Several rename tests repeat the same setup by hand. They build a list of relative folder names, create those folders in a TestTree, and then rewrite each entry into its full path before passing the list to the window. The repetition makes the tests longer and easier to get wrong. Each test should be able to say in one step "make these folders and give me their paths".

Right now numbersEachFolderOnItsOwn and numbersAThousandFoldersInNameOrder each fill a QStringList with relative names, call tree.makeFolders on it, and then loop over it by reference, swapping each relative name for tree.path(name). The same variable holds relative names first and absolute paths later. That is the confusing part, and the loop is pure boilerplate. I'll add a free helper next to asSteps and Steps. It takes the tree and the relative names, makes the folders, and returns a fresh list of full paths in the same order. Order matters: the thousand-folder test deliberately adds the names from 1000 down to 1 to check that numbering follows name order, not insertion order. It is better to keep the relative list and the path list as separate variables than to mutate one list in place.

In the first test I can append "q/a" inline as I pass the list to the helper. The helper takes the tree by const reference, so it only works if makeFolders and path are const on TestTree, which still needs a look. The tests' assertions stay as they are. Other tests that build folders the same way may be worth switching over later.